During a long operation, the progress window offers a Cancel button and Escape to stop it. Some window managers also draw a close box on that window, and clicking it does nothing today. The close box should cancel the operation exactly as Cancel does, and the window should stay open. The copy/password window's close box should likewise act as its Cancel button.

Today drainEvents processes pending events and starts from escapePressed. It sets cancel when a queued Control event comes from cancelButton, or when cancelClicked matches it, and then clears the queue. A CloseWindow event for the progress window gets thrown away with everything else, so the user's request is lost. The cancel button already knows which window it sits in. I can look it up with findGadget and also treat a queued CloseWindow event for that window as a cancel. That avoids a separate window argument, and callers stay unchanged. With -1, or an unknown gadget, there is no window to match. I also add a WindowCopy case to closeRequest that calls ui::cancelCopyWindow, and update the header comment.

The test opens the progress window and closes its widget. It checks that isWindow still reports the window, since the close box only asks. It checks that the next drainEvents returns true and the call after it returns false, so the request is consumed once like any other.